The simulated programmer reads its device table with a bare stream and skips parsing when the open fails, without checking what kind of name it got. A folder, a pipe, a huge file or a read failure goes unreported. It should read the table the way the rest of the program reads its inputs: the same limits, and a logged line for every failure except a missing file. The simulator should also take a firmware date from its options, as it already takes a firmware version.

Today the SimulatedProgrammer constructor opens the device table with a std::ifstream. If the stream is not good it quietly skips parsing. The only thing ever logged is a parse refusal, with its line number and reason. Opening a folder, a special file or something far too large therefore leaves the catalogue as it was, with no trace. Other readers in the project (the device table parser, the unit state, firmware, boot and program loaders) now go through a shared InputFile with an InputKind that carries per-kind limits. So I will use it here too, with InputKind::DeviceTable, rather than add my own size and type checks to this stream.

I open the file, and log file.error() when the failure is anything other than CannotOpen, since a missing table is normal. If readAll then fails I log that as well. I wrap the bytes in an istringstream and parse only after a full read, so the existing refusal message stays as it is. Separately, I copy options_.firmwareDate into state_ after loadState when it is set, as I do for the version. Tests should check that a missing table stays silent, that a directory gets a log line, that a bad table is still refused with its line number, and that the firmware date override wins over the saved state.